The red speaker's grid dialogue, given once the dark grid has fallen, is not tracked in its own save byte. Players who save after that conversation should get it kept on reload. Give it a dedicated save flag, separate from the two spare bytes beside it, and cover this with a test.

The save block for this mission has a run of bytes near the red tribe's state. Two of them are spares that play never writes, labelled SpareFlagD and SpareFlagE in the test helpers. The red speaker's talk, once the dark grid is destroyed, needs a place in that block so it survives a save and reload. I want that to be a named byte, RedGridTalkDone, rather than overloading a spare or a generic flag. That also means the v5test::Get name lookup has to know the new field, and the save layout has to place it next to the spares. I still need to check that layout before relying on it.

The test drives the real path. It starts the mission, walks the player near WP_REDBLOODS, and waits for tag 16. Then it fires BSE_TOWN_GRID_DESTROYED for TOWN_GRID_DUSKBORN and talks to UNIT_REDBLOODS_SPEAKER. It asserts that dialogue line 17 is registered and uses ExpectOnlyFlagsSet over the three bytes. That pins down that only RedGridTalkDone becomes set while both spares stay zero, which catches a write to the wrong offset.